When the power monitor counts a finished emission, the event should carry the laser's highest power reading taken while that emission ran. If the laser gave no readings during an emission, the recorded peak must stay empty and must not read 0 W, because 0 W looks like a real measurement of a laser that fired at no power. That tick's row should also be marked as laser-not-read. Two emissions in a row, one with readings and one without, should each come out right, and neither should borrow values from the other.

MonitorTick takes the transport, the monitor values, a tick counter, the LaserPoll, a clock and an optional EmissionCounter. It returns an outcome with a row, a row mark and a list of EmissionEvent. The card's status shows whether wave 05 is running, and its counters block holds an emission count. When that count goes up, the tick should report one emission. Each event carries its wave, whether it was sampled, and a laserPeakW that is optional, not a plain double. I want a test that pins down how that peak is filled.

I plan the test as two pulses after a baseline tick, whose count is 000000 and which yields no emissions. In each pulse the card reports '7' on wave 05 for eleven ticks, then '0' with the count raised. In the first pulse the laser answers on every tick with 50+i and 140+i, so the peak must be exactly 150.0, and the row mark must be None. That peak holds even if the answers from the very first tick do not count, since they arrive before the card reports the wave running. The second pulse gets no laser answers at all. The main edge case is that the monitor values still hold the first pulse's readings, so the peak could easily leak across. The test requires laserPeakW to be empty, the row mark to be LaserNotRead, and the power cell row[2] to be an empty string, not a zero.

I am keeping the peak optional rather than using 0.0 as a "no reading" sentinel. A sentinel cannot be told apart from a real zero once it reaches the production record. I also check that every count step returns exactly one emission, that wave and sampled are set, and that Counted() ends at 2. The separate settings-recording work in WriteValues does not affect this test.